Dragging a control that takes drags can go wrong when the pointer leaves the window on the very first move, as with a fast flick off a control near the window's edge, such as the system bar's Move button or a level control. The drag should belong to the control it started on wherever the pointer goes: every move, including that first one, and the release outside the window should reach it. No motion should be lost, so a window move or a level change goes exactly as far as the pointer did.

The existing test, MotionBeyondFivePixelsDragsAControlThatTakesDrags, covers a drag that begins inside the window. What it does not cover is a first move that is already outside, or a first move that is small and inside but followed by moves far outside. In that case the event loop probably treats the out-of-window move as the pointer leaving, or hit-tests it and finds nothing, so the press never becomes a drag. Some of the motion may also be consumed by the threshold instead of being passed on. For the window's own Move control that means the window lags the pointer, and for a level control the value stops short.

The fix I intend is to tie the drag to the pressed control rather than to the control under the pointer. Once the press is on a control that takes drags, motion past the threshold drives that control no matter where the pointer is. Each motion delta is passed on whole, and the release outside the window ends the drag and clears Pointer.dragging. I don't want to clamp positions to the window's bounds. The Move control has to follow the pointer across the desktop, and a level has to move as far as the pointer went to the side, so clamping would break both.

The test should run a table of cases: straight up 30 px at a time, right past the root's edge, left and down, up by small steps, and a first move that stays inside before later moves go out. For each case it should check that the control gets the press, four drag moves and the release, that the drag moves' deltas add up to the pointer's total travel from the press, that Run returns 0, and that Pointer.dragging is back at 0. A companion test through the real window events should check that the window lands where the pointer went and that the output level is as expected.